Several grid-diagnostic words still fail their command set with "<word> IS NOT AVAILABLE YET" (status 11), even though their routines are now in place. These are the equivalent potential temperature words (THTE, THTS), virtual temperature (VTMK), TTHE, the Corfidi vectors (CFDV), and the whole family of shear and storm-motion words (SHOL, SHOR, BLKS, LMSP, RMSU, SRWL, VSHR and the rest). Users should be able to use these words like any other diagnostic. The file's summary of unbuilt parts should stop listing them, and the remaining unbuilt words should keep failing as they do now.

Right now every operator word that has no implementation behind it goes through the kNotBuiltOperatorWords table. Each entry pairs a word with the name of the routine it belongs to, and some entries carry a prefix flag. routineOf scans that table. A hit puts "<word> IS NOT AVAILABLE YET" on message row 1 and fails the set with status 11, so nothing is drawn. The table still lists the words for THETAE, TMPTHE, CALCVTEMP, CALCCORFIDI and GETSHEAR. As long as they are there, they are stopped before any real evaluation, even with the routines available.

The fix is to take those entries out, so the lookup misses and the words reach their evaluators. I'd rather drop the entries than add some "now built" marker. The table's whole meaning is "not built yet", so keeping built words in it with an exception would only confuse. Removing an entry is the intended way to retire a word. GETSHEAR needs somewhere to keep its layer depths and flag, and CALCCAPE needs its selector and given-level index. That state now lives in the thermo state, which the "nnKM" setting word and the evaluator share. I still need to check that the evaluator really dispatches each removed word to its routine. Otherwise a word would quietly do nothing instead of failing loudly.

The edge case I care about is the prefix matching. The surviving prefix entries are RFG and EFG. None of the retired words begin with those letters, so none of them can be caught by prefix after their exact entries are gone. The remaining unbuilt words keep their current behaviour: ISAL, JCBN, FNTW, FNSP, FRTG, the RFG and EFG prefixes, the BVF words and the section-relative winds. CFDV is the only word leaving the dynamic group, which otherwise stays whole.

The header comment has to follow the table. The dynamic-diagnostics row loses CALCCORFIDI and the mention of Corfidi vectors, while CALCFRTG and the frontogenesis and Brunt-Vaisala text stay. The separate row for THETAE, TMPTHE, CALCVTEMP and GETSHEAR goes entirely. The section set-up rows below it do not change. While I'm at it, I'll wrap the table in clang-format off/on so the short entries stay one per line and are easy to scan and edit later.

Tests need care. The existing "words of unbuilt parts" case uses THTE and SHOL as examples of failing words, and both are now built. Those two cases should be swapped for words that are still unbuilt. FNSP fits, and so does ERPV, which the header still lists under CALCERPV. That way the test keeps covering status 11 and the message for the dynamic group.

Beyond that, a test should pin down that THTE, a shear word such as SHOL, and CFDV no longer produce "IS NOT AVAILABLE YET" or status 11. For the shear words, it should also check that the layer flag set by "nnKM" is cleared at the start of each set, as the new state's comment says the evaluator does.